A project file can put an enormous number of controls on one screen, for example 100,000 of them stacked at the same spot. Opening such a file today makes the program crash while it paints the screen, so the user loses the session and can't get at the project at all. The program should open a file like this and paint the screen, show as many controls as it reasonably can, and tell the user plainly how many it left out. It must also keep every control in the project, so that saving gives back the same file byte for byte.

Right now every place that builds a control for a screen calls show() on it straight away. That covers the record-control factory and the output, memo, variable, camera and gauge creators in TWindowBinder. Every control ends up as a visible direct child of the screen's area. When the controls overlap, Qt paints the siblings by recursion, going one level deeper for each overlapping sibling. With tens of thousands of them stacked together, that overflows the stack during the paint. Nothing is wrong with the data. The problem is only how many siblings are visible at once.

The fix I choose is to cap what is visible, not what gets loaded. I'm adding a MaxShownControls limit of 10000 to TScreenArea and a ShowControl method that the creators call in place of show(). It shows a control while there is room and otherwise hides it explicitly, so it doesn't appear later when its screen is shown, and it counts the hidden ones. Skipping the extra controls, or refusing the file, would both break the promise that the file is kept whole. A save would then either drop controls or never be reached. Hidden controls stay in the project and in their modules, so they are still written out. Changing how painting works would need far more work than this.

The user has to be told. TFileCommands::OpenProject already gathers whatever the open reports into one box, so I'm adding SayControlsNotShown inside that gathering. It goes through ScreenWindows() and reports, for each screen with a nonzero NotShown(), the screen's title, the hidden count and the limit. Some things still need a look. Controls appended after the open go through the same counter, so a full screen hides them as well. The counter never goes down when a control is deleted, so space that frees up is not given back. The modules' Controls() accessors also change, from returning a const reference to returning a copy. That is probably about safety while the lists change during this kind of work.

The test builds the dense file by repeating the first control line under the Visual IO heading 100,000 times. It then opens the file, flushes posted events the way the event loop would, shows the screen and grabs a pixmap. The grab is the crash this guards against. It then checks four things. Exactly MaxShownControls direct children are visible. NotShown is at least the added count minus the limit. There are more than 100,000 children in total. Exactly one message was shown, with the expected wording. Finally, Save As to a copy must reproduce the file byte for byte.